The simulator's event lines carry no timestamps. When several simulators run in separate network namespaces, their logs cannot be lined up against each other or against the device under test. I want an opt-in way to prefix each event line with a clock reading that every namespace shares.

Options are table-driven. Each kOptions entry carries the flag name, an optional argument label, a pointer to a SimOptions member, bounds, and the help text. The help test checks that every option in its own hand-kept list appears in the help output, so that list has to name each new flag. A boolean switch like --no-body uses a null argument label and bounds of 0, 0, and I follow that pattern for --log-times, backed by a new log_times member that defaults to false. I pick the monotonic clock rather than wall time because all network namespaces share it, and the help text says so. Wall time could differ or jump, and that would make cross-namespace comparison harder.

The Simulator constructor then turns on stamping when the flag is set, through StampEventsWithClock. How that routine formats the seconds probably needs a look. The tests should pin down three things: log_times is false by default, it is stored when --log-times is passed, and the flag appears in the help list.